When a bench's journal file is copied to a second bench, both benches forward changes to the shop under the same journal name and the same change numbers. The shop's database quietly drops the second one as a duplicate, so a real change from one bench is lost and nobody is told. Harmless resends, where a bench sends a change the shop already holds, must still be accepted silently. A genuine clash should stop forwarding for that journal, roll back the batch, and report plainly that two benches share one journal and that one of them needs its own.

Today `ShopDatabase::Add` walks the records and runs an INSERT into either `entry_revisions` or `snapshots` with `ON CONFLICT DO NOTHING`. The only thing kept is whether the statement ran (`.Ok()`). A conflicting row therefore counts as success whether it is this journal resending a change the shop already has or a different change that happens to carry the same journal name and seq. Resends are expected and must stay silent. A copied journal file, though, produces distinct changes under colliding keys, and one of them disappears with no sign.

To tell the two cases apart I first need to know whether the insert actually wrote anything. libpq reports the affected-row count through `PQcmdTuples`, so I'll give `Rows` a small predicate, `AddedNone`, that checks for the string "0". I compare through a `string_view`, which means adding the `<string_view>` include. When a conflict is detected, I'll look up the existing row by journal and seq together with the identifying fields: entry id plus time for revisions, snapshot id plus time for snapshots. If that row exists, the shop already holds this very change and the send was a resend. If nothing matches, some other change sits under that name.

I considered dropping `ON CONFLICT` and letting the unique violation surface as an error. That would make every resend fail, which is exactly the case I must keep quiet, and it would turn an identity question into a generic refusal. Comparing every column would be stricter, but id plus time should be enough to identify a change, and it keeps the query small. I'm assuming the conflict target is (journal, seq). That is probably right, but the schema needs a look to confirm it.

On a clash I roll back, set `problem_` directly with a message naming the journal and the change number, and return false. I don't go through `Fail`, because the generic "refused the journal's entries" text would hide the cause. If the follow-up SELECT itself fails, that is folded into `added`, so it takes the normal failure path. The lookup result lives in an `std::optional<Rows>` declared per record, so a record that is neither entry nor snapshot, or one that inserted cleanly, skips the check. I should also check that callers treat `problem_` as sticky and actually stop forwarding, as the message promises. And `<optional>` may need including if it isn't already pulled in.

Tests should pin down three cases. First, resending an identical entry or snapshot succeeds and leaves one row. Second, a different entry or snapshot under the same journal and seq returns false, rolls back the whole batch including rows inserted earlier in it, and leaves a `problem_` naming the journal and change. Third, a fresh insert still succeeds as before.